The game store holds each battle's file uncompressed. A battle's stream is about 1.5 MB, mostly the empty part of the largest map, and every turn writes a fresh copy, so the database grows quickly. We want the store to keep game files deflated. That covers new games, turns played by people, and turns the computer plays for absent seats. Everything that reads a stored file must still work: loading a battle, exporting a game by email, and the tests that compare the stored chain with a replay.

Today the server writes raw game files and deflates them only when it needs them packed. In `turnEnd` and `playForAbsent` the store receives `result.nextFile` as it is. Afterwards, and only if `stored` is true, the code deflates that same file into `packedNext` to post back to the io thread. `loadInBattleThread` reads `currentFile` and deflates it on every load. So each turn compresses the file after it has already been written raw, and the store carries the full 1.5 MB per turn.

I'll route every write through one function, `storedForm`, which deflates, and every read through `fromStoredForm`, which inflates and prefixes failures with "the stored game file". This is better than calling `deflateBlob` at each site. It also means the storage format is defined in one place, next to `storeNewGame`, which now stores `storedForm(startFile)`. The export command and the chain test helper unpack with `fromStoredForm` before using the file.

On the server, the packed form the io thread wants is now the same bytes the store keeps. In both turn paths I'll compute `packedNext` once, before `appendTurn`, pass it to the store, and then move it into the posted lambda. That saves a second deflate, and the loader can hand `currentFile` over as it is. One difference: before, `packedNext` was empty unless the turn was stored. Now it holds data whenever the turn was accepted, even if `appendTurn` threw or returned false. The posted handler probably looks at `stored` before it uses `packedNext`, and I need to confirm that. When a turn is rejected, or the computer's turn fails, `packedNext` is still an empty Blob.

Games already stored raw would fail to inflate after this. I need to check whether any existing data has to be migrated or cleared. For tests, `expectStoredChain` should still find that the replayed digest equals the digest of the unpacked stored file, and exporting a stored game should still produce a valid email file.